The GUI exam's points text builds its own progress line ("done", "right", skipped count, seconds, and the elapsed time). That copy can drift from the terminal run's progress line. The GUI should show exactly the same progress line as the terminal run, taking the run's timing as the terminal does.

Right now formatPointsText takes raw startNs/endNs steady-clock nanoseconds. It assembles the "n/m done (r/m right" text itself, adds ", k skipped" when any are skipped, and truncates the elapsed time to whole milliseconds before printing seconds to two decimals. Once the rounded seconds reach 60 it appends formatElapsedTime in brackets. All of that duplicates the terminal progress line. Instead I'll keep the percentage and the "(+gained%)" part here and append formatProgressLine from the console questions code, passing a RunTiming. Then the GUI and the terminal share one formatter, and the cmath and time_format includes are no longer needed. The header has to include session/run_timing.h, and its doc comment should now point to the terminal line instead of spelling out the rules.

The table test should build a RunTiming with start and end rather than raw integers. The expected strings stay the same: the 3723-second case still shows [01:02:03], and the extra 999999 ns must not round up. That probably relies on formatProgressLine truncating the same way the old code did, which I need to confirm in that function.